The raw JPEG layer can only decode bytes exactly as the attached stream delivers them. Some of our inputs reach us transformed: stored with each pair of bytes exchanged, for example, or wrapped in a container. Today the only option is to rewrite the whole file into memory before decoding. We want callers of the raw layer to plug in their own input-refill step. It should read from the same attached stream and hand the decoder a prepared buffer, so decoding stays streaming. A file that is not a JPEG must still raise the usual "Not a JPEG file" error, and all cleanup must still run.

Right now a caller of the raw layer builds a decompressor with RawJpegAllocDecompress and an error manager with RawJpegCreateErrorMgr. It attaches a TStream with RawJpegStreamSource, then goes through the header, start, scanline and finish calls. The refill that feeds the decoder is internal to the stream source, and it passes the stream's bytes through untouched. No caller can step in between the stream and the decoder. The only way to decode transformed data is to transform the whole file first, for instance into a TMemoryStream, and that defeats streaming for large inputs.

I will make the refill replaceable rather than add a separate "transforming stream" type. The stream source already does the reading and buffer bookkeeping, so a refill hook that receives the source and the stream is the smallest addition. The hook reads whatever it likes, transforms it, and hands back a pointer and length through a setter on the source. The hook is installed after RawJpegStreamSource, so attaching the stream must not reset it later. The raw layer needs a setter for the hook, a source type the hook can see, and a call that installs the buffer. Those live elsewhere and still need writing.

Several edge cases shape the test's refill. At end of stream, the usual libjpeg convention is to supply a fake end-of-image marker (0xFF 0xD9) instead of failing, so the refill does that when Read returns nothing or less. Chunks are 4,096 bytes, an even size, so pairs never straddle a refill, except that an odd final chunk leaves its last byte unswapped. The test's encoder pads odd inputs so that this case does not arise. The buffer is static because it must outlive the refill call until the decoder asks again. Errors raised inside decoding must still propagate as exceptions, and destroy, free and error-manager release must run on both the normal and the throwing path.

The test should decode a 50 by 20 grayscale JPEG whose bytes are pair-swapped, through a refill that swaps them back. It should check that there is one output component, and compare the rows against the first channel of the reference RGB decode. That proves the hook actually fed the decoder. A second case swaps a non-JPEG string and expects the error text "Not a JPEG file: starts with 0x? 0x?" exactly as the message helper reports it. That shows the failure arrives through the hook and that the cleanup path does not itself throw.